A half-done update currently counts as cleared whenever every shipped file matches the manifest. That also happens when the folder simply holds the update's own new version, which is not a reinstall. The pending record should say which version the update moved in, so a real reinstall can be told apart. The tests should check that record as written.

Today a start lets a pending update go as soon as the folder verifies against its manifest. A folder that is whole because it holds exactly the new version the update swapped in looks the same as a real reinstall, so an update that was never settled could be dropped. To tell them apart, the applier should record the new version's program file inode and app hash next to "staged". The reader should only treat the folder as installed again when it is whole and provably not that version. I use both inode and hash rather than inode alone because a same-content copy or a rewritten exe could fool either one by itself.

In this test fixture I need a helper that parses the written record and checks three things. It checks "staged". It checks the inode of the exe under a given root, which is the app folder normally and staged/"failed" after a rollback. It checks the sha256 of that root's resources/app.manifest.json. The rollback test then calls it with f.staged / "failed" instead of comparing text exactly. Record-writing helpers in other tests also need the new fields.